After a navigation, script requests that arrive within the short window after the next page came are treated as the left page's unless their Referer is exactly the new page's address. The window is short, so late beacons from the old page escape it. Lengthening the window would catch them, but it would also catch requests whose sender is plainly some other page, for example another origin. Those would get cut short and crowded into the left page's small share. Requests from a known other sender should be served normally, and the old page's late ones still caught.

Today OfLeftPage counts any script connection while leaving_ as the left page's. Inside leftWindow after PageLeft, it counts one as the left page's unless its Referer equals newPage_ exactly. That is the only exemption. A fetch from an iframe or tab of another origin, or anything with an unrelated sender, counts as the old page's and is cut at leftLimit. This is tolerable with a 500 ms window, but I want a much longer window (three seconds in FetchRules) to catch beacons that go out late. With that window the over-matching starts to hurt.

So I make the test positive: keep track of the page being left and attribute a request to it only when the sender's origin matches that page's origin. PageLeft already records newPage_. The page before it is the previous newPage_, so I shift the value through with std::exchange into a new oldPage_ member. I compare by origin rather than exact URL because the left page's script may send a Referer that differs in path or query from what navigation reported. A small helper cuts a URL down to its lowercased scheme://host:port. A string with no "://" is just lowercased. A same-origin sender equal to newPage_ still counts as the next page's. If the Referer is missing, or no old page is known yet (the first PageLeft), I fall back to counting the request as the left page's, because that is the conservative choice.

The existing test needs a PageLeft call up front so that oldPage_ is set when the real navigation happens. It should then open a script fetch with a foreign Referer during the window and check that it stays open after the limit, next to the next page's own fetch.